The way the open-file dialog shapes its answer (empty for nothing, the path for one file, a folder followed by relative names joined by nul characters for several) is buried inside the Qt platform code. Other dialog backends that need the same answer, and any test of it, cannot reach it without going through a real Qt dialog. The rule should live in one reusable, testable place, so every backend answers identically and the common-folder logic can be checked on its own, with the Qt dialog's behaviour left unchanged.

Right now openFileDialog gathers the chosen files and then does its own branching. It returns an empty string for no files. For one file it returns the path itself. For several it calls the file-local severalFilesAnswer, which finds the deepest shared folder through commonFolder (splitting absolute paths on '/', and falling back to "/" when at most one segment is shared) and joins that folder with each file's path relative to it, using nul characters. lastFolder_ is set from the answer along the way. Both helpers sit in an anonymous-style local scope of this file, so nothing else can use them.

I want to move both helpers into their own unit, FileDialogAnswer, with its own header, and have it take the file list and return the finished string, empty list included. That keeps one definition of the rule. The Qt code then needs only to update lastFolder_. When there is one file it takes QFileInfo(answer).absolutePath(), which matches the old result as long as the single-file answer is still the path unchanged. When there are several it takes the first nul-separated section. With no files it leaves lastFolder_ alone, as before. I keep that bookkeeping here because it is platform state and not part of the answer.

The new unit has to be added to the build. Any other backend that builds this answer should probably switch to it, and that still needs checking. Tests should pin down the empty list, the single file, several files in one folder, files in nested subfolders (giving relative names with folders), and files whose only shared ancestor is the root, which must give "/".